Input or output folders whose names contain characters outside plain ASCII are mishandled: the output path built for a folder target and the normalised path used to compare outputs can name the wrong file. These paths should round-trip exactly, so that such files convert to the intended place.

Right now `normalised` and `outputPathFor` turn the `std::string` paths straight into `fs::path` through its constructor, and `outputPathFor` turns the joined result back with `.string()`. Those conversions use the library's default narrow encoding. That is probably not how the strings we hold are encoded, so non-ASCII names are misread. The joined output directory can then come back as a different name, or `.string()` can fail outright. `normalised` feeds the output claim checks, so a misread there probably also makes two spellings of one file look different.

I'll route every string-to-path conversion through `pathFromNative` and the reverse through `nativeFromPath`, keeping the encoding rule in one place. I won't patch each call site on its own. The batch planner, the console option check and the converter's same-file and size checks build paths the same way, so they need the same treatment. Otherwise a walked entry's string would not match what this file produces.

The fallback when `fs::absolute` fails should keep the converted native path, not the raw string. `OutputSuffix` is still appended to the string. When there is no output directory, the input string is still returned with only the suffix added.

A test should run an input and an output directory with non-ASCII names through these functions. It should check that the output path round-trips. It should also check that two spellings of the same file normalise to the same path.